Text drawn through the Cairo backend does not fit the box its size implies. An IText of size 40, vertically centred in a rectangle 40 pixels high, should keep accented capitals and descenders inside that rectangle and fill most of its height. Today the size seems to be treated as Cairo's em size, so ink can spill out of or sit loosely in the box. It should hold for Roboto, Verdana and Verdana Bold, and a test should lock it in.

My guess is that the Cairo text path passes the IText size straight to Cairo as the font's em size. Ascender plus descender is usually larger than the em, and by a different amount for each font. So a 40-pixel text puts ink where a 40-pixel box does not expect it, and layouts tuned on another backend shift. I still need to read the backend to confirm this. The fix probably scales the Cairo font size by the em over the ascender-to-descender height, so the IText size means that full height. That beats tweaking line boxes per control, because every DrawText caller gets consistent vertical metrics.

The existing test file checks that embedded fonts load and draw, and that text looks the same in every new window. I'll add a test that loops over ROBOTO-REGULAR.TTF, VERDANA.TTF and VERDANAB.TTF, because their metrics differ and a fix that only works for one font would slip through. Each pass loads the font on a fresh 300×80 surface and paints the surface white. It then draws "ÉÅgjpq" at size 40 with Near and Middle alignment into IRECT(0, 20, 300, 60). Those glyphs cover the extremes: accents above the caps, descenders below the baseline.

The test scans the whole surface for pixels whose red channel is below 128 and records the top and bottom rows of ink. Anti-aliasing, and an accent sitting a hair above the ascender, mean I can't demand an exact fit. I'll allow the top at row 18 or lower and the bottom at row 61 or higher up. A lower bound of more than 30 rows between top and bottom makes sure the text isn't simply shrunk to pass. It needs std::min and std::max, hence algorithm. Failures print the font name so I can tell which one is off.